Bring the test and provider sources within a narrower line width. Many lines now run past it: long function signatures, JSON expectations, initializer lists, streamed-output assertions. That makes the code awkward to read side by side and in review, and it leaves the formatter and the checked-in sources disagreeing. The wanted outcome is that every file the formatter touches fits the narrower width, with behaviour, test expectations and string contents unchanged. Only layout should differ, so later changes produce diffs about substance rather than about wrapping.

The sources are laid out for a wider column than the one we now want. In the Ollama provider tests, the `chat` helper's signature sits on two long lines. The `KIVO_PDF_OLLAMA_URL` override, the expected `ModelInfo` vector, the loop over malformed tag replies, the scripted `script.chat` chunks, the expected `ToolCall` vector and the `ChatFailures` case table all run past the narrower width. The same holds in the assistant-run tests, the Anthropic provider and event reader, and the source that holds `kScanText`, `codePoints` and `groupedInteger`.

This is a layout problem, not a logic one. I want to re-run the formatter at the narrower width over the affected files and accept what it produces. Hand-wrapping only the worst offenders would leave the tree disagreeing with the formatter, and the next person to save a file would get unrelated reflows mixed into their change. Keeping the wider width and ignoring the problem doesn't give us the readability we're after.

The risky spots are string literals, where layout can change meaning. Raw strings, such as the `R"({"model":"tiny:1b",...})"` request body and the multi-part tool_calls chunk, have to stay byte-for-byte intact. The formatter only moves where they start and doesn't reflow their interiors. The `listenerLine` format string mimics a /proc/net/tcp row and isn't split, so it stays as one long literal and only its arguments move around it. `kScanText` is different: the formatter breaks it into adjacent literals, "...so nothing was sent " followed by "to the " and then "model.". That looks clumsy, but adjacent literals concatenate, so the resulting text is identical. I'll check the trailing spaces carefully. Escaped sequences like the "\xE2\x80\x9C" quotes in the assistant notes have to keep their existing split points, because `"bogus"` is a separate literal so the hex escape doesn't swallow the following letters.

Other things I'm reading exactly: the backslash in `"http://evil.example\\@127.0.0.1:"` stays a single escaped backslash, and the `5 << 20` size for the oversized tag list stays as it is. The `ChatFailures` table entries now spread one field per line for the toolsUnsupported case. The braces and order have to match the `Case` struct so each error still lines up with its status and body. Conditions that get rewrapped, such as the `list->object() == nullptr || ... data->array() == nullptr` check in the Anthropic status code and the `effortEntry && effortEntry->object()` ternary, must keep the same operands and precedence.

Nothing else needs to change in behaviour. The width setting itself probably lives in the project's formatter configuration, and that needs a look to confirm it matches what I apply here. Any other sources the formatter reflows should go in the same change, so the tree ends up uniformly formatted.

For verification, the existing tests are the pin. `StatusAndCapabilities`, `StreamsAChat`, `ChatFailures`, the listener-ownership test and the `AssistantRun` citation and notes checks all compare exact strings, request bodies and structures. If they still pass unchanged, the reflow hasn't altered any literal or expression. A formatter dry-run at the new width should then report no further edits.